Clicks on the dialog's buttons can get lost. When a single pass of the event loop handles more than one button press, for example two quick clicks on Add or an Apply followed at once by Close, only the last press survives and the earlier ones are silently dropped. Every press should be answered, in the order the buttons were clicked.

Right now the Dialog keeps a single `request` field. Each button callback overwrites it, and `wait()` resets it to NONE and then spins on `Fl::wait()` until it changes. A single `Fl::wait()` can dispatch several events before it returns, so if two callbacks run in that one call, the second overwrites the first and the modal loop only ever sees the later one. The fix is to queue the requests rather than hold one. I'll use a `std::deque<Request>`: callbacks push to the back and `wait()` pops from the front. I'm not keeping the "newest wins" behaviour and I'm not clearing the queue on entry, because both throw presses away.

With a queue there is no need for a NONE sentinel, so it goes. The `wait()` loop now runs while the window is shown and the queue is empty. If the window is hidden, `wait()` returns CLOSE. I can't see whether any caller compares against NONE, so that still needs a look. A test should queue several presses before one `wait()` and check that later calls return them one by one in order. It should also check that a hidden window gives CLOSE even when requests are still queued.